The program tests keep a local helper that types text into a field through its window, and this file should no longer define it. Whatever still types into fields through the window should keep working and keep building, with no stray or duplicate definition left behind.

TypeThroughWindow is a free, non-static function defined between the hourly-window tests and ModalWatch. It asserts the field is non-null, clicks into it with ClickThroughWindow, selects all with Ctrl+A on the window handle, sends each character as a key, then presses Tab. Because it has external linkage and is not in an anonymous namespace, it is probably now unused here or defined a second time in shared test support. Either case is a problem: an unused helper that gets warnings, or a duplicate symbol at link time. I still need to check which one applies.

I am deleting the definition outright. Making it static would only hide the overlap. If any test in this file still calls it, that call has to resolve to the shared helper with the same behaviour: the click, Ctrl+A, the per-character keys and the closing Tab. I need to look for those callers. The Tab matters because the field's focus-out is what commits the typed value. No new test is needed. The existing tests should build and pass unchanged.